Writing a new image to flash goes in address order, so the sector holding the image header is written first. If the write is cut off or a later sector is refused, flash ends up with a valid new header over sectors that are only partly written, and the device may take that broken image as good. The image area should only ever hold the old image untouched, no valid header at all, or the complete new image. The progress figures and log should still read the way they do today.

Today writeSectors starts at flashLayout.imageStart and walks upward in steps of imageSectorSize while the sector lies below configSectorStart. Each step writes a chunk of configSectorSize bytes. Only the sector of the last chunk is erased first, since the driver handles full chunks itself. When the remaining count drops to zero or below, it shows "100 percent" and returns 1. It returns -1 if it runs out of sectors or any erase or write is refused. Because the header sector at imageStart comes first, any failure after that first write leaves a valid header over an incomplete body.

The fix is to change the order, not the operations. I want to erase the header sector before anything else and write it last. Until that final write, the area then holds either the old image, if nothing has been touched yet, or no valid header at all. I considered writing the body in reverse order, but that gains nothing. Holding back only the header sector keeps the other writes in ascending order and costs one extra erase. So I work out the chunk count up front with a rounded-up division and loop n from 0 to count-1, with index = (n + 1) % count. That visits sectors 1 up to count-1 and then 0. On n == 0 I erase imageStart. The last chunk's sector is still erased before its partial write, unless it is sector 0, which was already erased. Offset and length come from the index, and the length is cut short only for the tail chunk. The range check against configSectorStart moves into the loop for each sector.

Progress should not look scrambled. The percentage for the n-th write is percentWritten(n * chunk, size), as if writing in address order. The log's "missing" figure uses a running count of bytes actually written. "100 percent" is shown once, after the loop.

Edge cases. With count == 1 the only index is 0: it gets the initial erase and no second erase, then it is written. If the image is too large, the range check fails partway, after the header sector was erased but before it is written. The area is then left headerless, which is the accepted outcome. A size of 0 gives count 0, so nothing is erased or written and the function reports success. Before, it erased the first sector and wrote nothing, so I should check whether any caller can pass an empty image. The widths change to uint32_t for sizes and offsets, and the sector address becomes int64_t so the comparison cannot overflow.

A test with a fake flash driver should record the sequence of erase and write calls. It should check that imageStart is erased first and written last, and that the other sectors go in ascending order with only the tail sector erased. It should cover the single-chunk case and a sector sized exactly to the image. If a write is refused midway, the header sector must be left erased. The shown progress percentages should rise steadily to 100.